When the plug-in manager is reset or replaced, it unloads the plug-in libraries. A plug-in camera or plug-in guider it opened may still be running or moving at that point. These should be stopped and freed first, so nothing keeps moving or calls into unloaded code.

TPluginMgr::UnloadAll releases plug-in cameras in slots 1 and 2 through Capture::ReleasePluginCamera, then clears the tables. The camera release takes only a slot. When the destructor runs during a reset or replacement, PluginManager may already point to another manager or to nothing. A release that looks the tables up through PluginManager would then miss the manager being torn down. So I pass `this` to ReleasePluginCamera so it works on this manager's own tables. The guider is not released here at all. Prg_Suivi keeps a plug-in guider instance, and its directions could still be moving when the library goes away.

I call Prg_Suivi::ReleaseGuidePlugin right after the cameras and before the tables are cleared. It stops the plug-in's moving directions, disconnects and frees the instance, and forgets its table. This needs the prg_suivi include. The capture side needs the new ReleasePluginCamera overload. A test should reset PluginManager with a plug-in camera running, then check the camera was freed exactly once, nothing is left running, its handle is zero, and its frame bitmap is disarmed.